When another process holds the user registry database busy for a while, as happens on a heavily loaded machine, logging in can fail outright with "database is locked". SQLite's own busy wait gives up after a few seconds and does not cover every kind of busy condition. A login, and the other registry reads and writes, should wait out such contention and succeed a little later instead of being refused. A slow login is acceptable. A refused one is not.

Today StepWrite takes a WriteTurn, which coordinates writers through turns_ with kBusyLimit. Once it holds the turn it calls sqlite3_step directly, and if the turn is not held it returns SQLITE_BUSY. The read paths also call sqlite3_step directly. These are ListLines' loop, PruneDead's scan of processes, and LineGone's single lookup. Any SQLITE_BUSY from that first step therefore reaches the caller. LineGone, for example, throws Failure for any rc that is neither DONE nor ROW. The comment I am adding records the cause. SQLite's built-in wait stops after five seconds and is not invoked for every kind of busy, so another process holding a write lock longer than that makes the login fail.

I'll route the first step of each statement through sqlite_detail::FirstStep. It is a helper alongside WriteTurn that keeps retrying while the step reports busy. Only the first step needs it, because that is where the lock is acquired. After it, the loops continue with plain sqlite3_step. So ListLines and PruneDead become for-loops seeded by FirstStep, and the exit condition is unchanged: stop on anything other than SQLITE_ROW. Raising the busy timeout would not help the cases where SQLite never calls its handler, and wrapping every step would add nothing. The WriteTurn path still returns SQLITE_BUSY when the turn is not held. I'm not changing that.

The test holds a BEGIN IMMEDIATE transaction on registry.db from a second connection for six seconds, which is longer than SQLite's five-second wait. It then calls RegisterLine and expects no throw, while a separate thread commits on the other connection once the six seconds are up. Afterwards it checks that exactly one row with the new line exists.